The main window class has grown too large. Alongside tuning, the board link and the decoding, it also owns the whole view layout. That covers the expert view and the zoom state, screen and monitor sizing, the saved window position, the glass frame, the side panels, key handling, the logo animation and the pause while the title bar is dragged. It also holds the raw panel frames as loose members. This makes the layout hard to reason about and hard to test on its own. The wanted outcome is that views and layout live apart from the window's receiver logic, with the window behaving exactly as it does today.

Today TfrmMain declares everything about the layout itself. It holds ZoomState, ExpertOnOffTag, TitleBarPaused, LayoutScale, the video definition sizes, the last client size, ScreenWidth and ScreenHeight, MonitorIndex, LayoutCount, VideoBackground, GlassTransparent, GlassBevel, and WindowLeftSaved and WindowTopSaved. It has the methods that act on them, from SetAffichage and getHVdefinition through the key handlers, ExpertOnOffClick, the extra and external panel toggles, applyGlassRule and the title-bar pause pair. It also owns the controls that drive them, such as RgAffichage, ExpertOnOff, CheckInfo, the two panel check boxes, ChangeTransparenceBtn and KaffichageTxt, plus a WindowMovePause pointer. Next to all this sit about twenty panel pointers, from PanelCommandesTuner to Logo and KelvarionerNameTxt.

The trouble is that the layout code and the receiver code share one class. Tests had to reach in through helpers like useScreenSize, chooseView, expertTag, zoomState and titleBarPaused. Those helpers exist only because the state is private to the window.

I see two separations. The frames the panels sit on are plain widget pointers that both the receiver code and the layout code touch, so I group them into a WindowFrames value held as the member frames. The views, the zoom and the side panels are behaviour with their own state, so they move behind a WindowViews object that the window holds as m_views. I keep them apart rather than making one layout class own the frames. Many receiver paths read the frames directly: the debug panel, the info log, OscarPanel2 and the board name label. If the layout class owned them, those paths would have to go through it for no gain. A plain struct keeps those paths as simple member access.

Every place the window still uses a frame now needs the frames prefix. That covers debugPanelVisible, vlcPlaying through ExtraPanel->renderer(), the constructor's panel building, the startup steps that size the window, clear the log and set the board name, and the settings load. Calls to layout behaviour go to m_views instead. These are startLogoAnimation at startup step 18, SetAffichage in FormShow, the pie-size calculation that reads the layout scale, and the zoom and count reset at the start of FullInitialisation. That reset was two assignments and now needs a single call that does the same. The window placement step of the settings load probably moves as well, along with the screen includes it needed. applyBasebandGainSetting stays on the window. The InfoPanel's callbacks read CheckInfo and PanelInstruments, so the CheckInfo lookup now has to go through wherever that box lives. I still need to check that.

Order of construction is the risk here. m_views starts as null. It must exist before anything calls it, so before FullInitialisation, FormShow and the logo step. It also has to be built after the frames, because it lays them out. The key handlers were window methods reached from key events, so the window probably still forwards key presses, and that needs QKeyEvent in the source. Any test that used useScreenSize, chooseView or the removed accessors now has to go through the views object.

A test should check a few things. After the move, SetAffichage at a given screen size, expert tag and zoom state puts the frames where it did before. FullInitialisation still resets zoom and the layout count. The title-bar pause still stops and resumes the timers. debugPanelVisible still follows PanelDebug->shown().